A song with more tempo changes than the format can hold, such as a rubato piece, plays at the wrong times once converted. Today only the first kMaxTempos tempos are kept, so every stretch after that plays under the wrong tempo and the error grows through the rest of the song. Such a song should keep its timing as a whole. Each note and event should land close to the moment it sounded in the source, and notes should keep their lengths, even though the separate tempo changes are lost. Songs within the limit must come out exactly as they do now.

Right now CollectTempos hands back at most kMaxTempos (tick, tempo) pairs and nothing beyond that. A tune that changes tempo on nearly every beat therefore keeps only its first few changes. Every tick after the last one kept is played under whatever tempo was in force there, so real time drifts further with each bar. No event's tick changes, but the tick no longer means what it did.

I'll add a pass, FlattenTempos, that runs before the tempos are collected. It gathers every tempo meta from every track at its absolute tick, with negative deltas counted as zero and tempos below 1 raised to 1. If there are kMaxTempos or fewer, or the song has no length, it returns false and changes nothing, so ordinary songs are untouched. Otherwise I build spans of constant tempo, starting from kDefaultTempo at tick 0. Each span stores its running weighed time, meaning ticks times µs per quarter, held in __int128 so that long songs with slow tempos cannot overflow. I stable-sort by tick so that when two tempos share a tick, the later one replaces the earlier one in a predictable way. The new single tempo is the weighed total at the last tick divided by that tick, rounded half up and clamped to 1..0xFFFFFF. That keeps the song's overall length, and each event then moves to the tick nearest its true time under that tempo.

I considered a few alternatives. Dropping the extra tempos is what fails now. Merging neighbouring stretches down to kMaxTempos tempos would be more involved and would still drift inside each merged stretch. Rounding every event against one tempo instead keeps each event within half a tick of its real time and involves no bookkeeping between tempos. The ringtone writers already retime events to the nearest file tick in a similar way, so this fits the project's approach.

Some edge cases need care. Each track walks the spans with its own cursor, which only ever moves forward. A note's end is looked up from a copy of that cursor, so the cursor is not pushed past the following events. Lengths are recomputed as the rounded end minus the rounded start, with at least 1, so a short note never vanishes. Deltas are capped at INT_MAX. Tempo events are cleared and removed from every track, and one tempo goes back at tick 0 in the first track. That track must exist, and it does whenever any tempo was found. The caller that decides when to flatten, probably during MIDI loading before CollectTempos, still needs wiring. It should probably also report the change to the user.

A test should round-trip a song with many tempos across several output types. It should check that the note count is unchanged and that nearly all notes start within 30 ms of their original time. Rounding to a coarse division may miss a few, so I'll allow 95% for the rubato tune. The same test should confirm that songs under the limit still land every note on time.